The digital I/O window test waits for the input lamps with a QtTest polling macro inside a GoogleTest test. A failed wait there is probably not reported as a GoogleTest failure, so the test could pass or carry on wrongly. A timed-out wait should fail the test clearly.

In TheWindowDrivesAndReadsTheSimulatedBusWord, after holdInputLines(0xFFFF, 0x0001), QTRY_VERIFY polls until Input1's "lit" property is true and Input16's is false. QTRY_VERIFY is built for QtTest's own runner. When it times out it probably records the failure through QtTest and returns from the function, and GoogleTest does not see that failure. The test would then be counted as passed, or the next step would run on a half-ready window. Other GUI tests in the suite use QTRY_VERIFY and QTRY_COMPARE in the same way and need the same fix.

I am keeping the polling and wrapping the same condition in a lambda passed to QTest::qWaitFor, then checking the result with ASSERT_TRUE. That way a timeout becomes a real GoogleTest failure and stops the test before the screenshot step. I am passing no timeout, so qWaitFor uses its default. That default probably matches the macro's, but it still needs a check. The failing run is the case that has to be right: the test must stop at this wait and report a failure.